The main window can only count into the local stock.mdb. It cannot sit on a shared server where several stations count at once, and it never learns what other stations change. Stations sharing one server therefore show stale lists. They miss records that others add, edit or delete, so the operator cannot trust what is on screen. The window should work over any store, including a server. Once the records are listed, it should keep its list current as other stations change it.

Today StockMain holds a StockStore by value and talks to nothing else. loadRecords reads every record once and never looks again, so a change made by another station never reaches this window. To open the window to a server-backed store as well as the folder one, I'll take a std::unique_ptr<Store> in the constructor and keep it as m_store. The header then includes store.h instead of stock_store.h. The tests and fixtures that build StockStore directly have to include stock_store.h themselves, and they pass one in with make_unique.

Other stations' changes arrive through the store's connection. So I watch its socket with a QSocketNotifier held in m_changes, and followChanges applies whatever the server has told so far. Polling on a timer would be the obvious alternative, but it adds latency and load. m_changes is declared after m_store, so it is destroyed first and never outlives the socket it watches.

A store operation of our own may already have read notifications off the socket, and then the notifier never fires for them. followChangesLater defers handling them until the current handler returns, so we don't re-enter the model mid-operation. showRecord places an updated record where it belongs in the list, or removes its row when it is given no texts. recordGone covers a record deleted elsewhere: it tells the operator over whatever dialog is open and drops the row. storeCount now returns the new row, not a bool, so the caller can select what it just stored even if rows shifted.

When a connection fails, attempt disables the notifier. A dead socket stays readable, and without that the failure would be reported over and over instead of once. Tests should pin down that changes from a second station against a shared server appear where the operator is working. With a folder store, the window should keep behaving exactly as before.